The agent gRPC service's long-running methods, the tunnel and tunnel RPC streams, always run with their production time constants. Tests that exercise these paths therefore have to wait out real timeouts and intervals. We want tests to be able to shorten those timings, while normal construction keeps production behaviour.

Right now AgentService is built from only an executor and a shared AgentGrpcServerV2, and it stores nothing else. Whatever timing the tunnel and tunnel_rpc code paths use is therefore fixed from the service's point of view. The v2 tunnel and tunnel_rpc modules each expose a Timing type, and I want the service to carry one of each so a test can inject shorter values. I'll group them in a small Options struct and add it as a trailing constructor parameter defaulting to {}. That way existing call sites compile unchanged and get the production defaults, assuming each Timing's default members are the production values. This still needs a look.

I prefer one struct over two separate parameters, or a setter, because more timing knobs may come later and a default argument keeps construction in one place. The service stores a copy in options_. The method implementations, probably in the .cc, must then pass options_.tunnel and options_.tunnel_rpc where they currently use the defaults. Tests should check that a service built with shortened timings actually times out or ticks at the shorter interval, and that default construction behaves as before.